The settings editor saves over the gear file without noticing that something else wrote the file after the editor loaded it. A save from elsewhere made in between is silently lost. The editor should detect that the file changed since it was loaded, say so, and keep the other save unless the user chooses to overwrite it; refusing should leave the editor open with its text. The editor should also tell a file that is simply absent from one that exists but cannot be opened, and should not allow saving over the latter.

Today EditorText::Load reads the file and records only a load result. Every failure to open falls into OpenFailed, and Editable accepts OpenFailed, so something that stands at the name but cannot be opened is treated like a missing file that may be created. Save in the dialog only asks the plain confirm question when the file exists. Nothing remembers what the file looked like at load time. I'll split Missing from OpenFailed using FileExists, and only Loaded and Missing will be editable. At load I record a FileVersion (existence, size, modification time, taken via VersionOf) and, only when the read succeeded whole, a hash of the content. ChangedOnDisk returns true if the version differs. If the version is equal and there was content, it rereads and compares hashes. That catches a rewrite of the same size within the clock's resolution. When there was no content, equal versions are enough.

The version is taken before the read, so a write that lands during the read shows up later as a change. In the dialog, a detected change asks a separate question that defaults to No, and No returns false so the editor stays open. Missing shares the open-failed status text. Tests should pin down three cases: a same-size rewrite with an unchanged timestamp is caught, a file that is missing both times counts as unchanged, and a file that cannot be opened is not editable.